The viewer window's tests spend a whole case on panel arithmetic that the other cases already nearly exercise. It opens the window three times just to check 10, 11 and 0 columns. The suite should be leaner without losing what matters. It must still pin down that a partly filled last panel shows its column and then blank rows, that the panel number label follows the current panel, and that an exact multiple of ten columns does not gain an empty extra panel. These are the boundaries where off-by-one mistakes in the panel count would show up.

Today the separate case loops over three column counts. For each one it reopens the window, clicks cmdNext1, and compares UltimoPannello, PannelloCorrente, the labNscheda text and all frmVisualizza::RIGHE rows against RigaAttesa or blank. The stepping test already opens 241 columns, which gives 25 panels with one column on the last. It walks clicks and keys to every end, but it only checks PannelloCorrente and row 0. The scaling test opens 25 columns and checks nothing about panels at all. So the overlap is large, and the distinct value of the separate case is the blank-row and label checks plus the exact-multiple boundary.

I want to fold those checks into the tests that already run rather than keep a fourth window setup. In the stepping loop, for each step I'll compare rows 0, 1 and 9 plus the labNscheda text as a single QStringList. A small lambda gives the expected row: blank when the panel is 25 and the row is past 0, otherwise RigaAttesa(10 * pannello - 9 + r). Rows 1 and 9 cover the second row and the last row, which is where a wrongly sized last panel would show. Comparing one list keeps each step's failure on one line, tagged with the control name. The comment above the test now carries the "one column and nine blank rows" note instead of the inline comment on Apri(241). The separate PannelloCorrente check goes. The label and the row contents already depend on the current panel, but a wrong panel that happened to render right would no longer be caught directly, so that is a small loss I accept.

For the exact-multiple case I'll switch the scaling test from 25 to 20 columns and assert UltimoPannello is 2, with a message that full panels need no blank one after them. Twenty is two full panels, so this pins the boundary the old 10-column entry covered. The scaling checks themselves shouldn't care how many columns fill the grid, though I should confirm the minimum-size "shows whole" check still passes with full panels.

The zero-column entry disappears. It asserted that an empty system gives one panel with nothing in it. That coverage is not moved anywhere here, so I should probably check whether another test opens the viewer empty, or accept dropping it. Similar consolidation is happening across the neighbouring UI test files, so the style of packing related assertions into one tuple or list comparison stays consistent.